When a run is stopped by a signal, the final error line gives only a bare number, such as "Stopped by signal 2". Users have to look up what that means. The line should name the stop instead, for example "Ctrl-C" or "SIGTERM". This applies to both the normal stop line and the line printed when a second stop ends the run at once.

This file's kStopSignals table pairs each stop signal (SIGINT, SIGQUIT, SIGTERM, SIGHUP) with a help-text description, such as "stopped by Ctrl-C (SIGINT)". The stop line itself is built from kStoppedText with a %d, so it only ever shows the number. The long description reads badly inside a short "Stopped (…)" line, so I am giving each entry a third field, `shown`, that holds the short name: "Ctrl-C" for SIGINT and the plain signal name for the rest. The struct in the header gains that field. The other host's table, which lists only SIGINT and SIGTERM, needs the same third value.

Keeping the short name in the table keeps one list per host, instead of a separate switch in the signal-handling code. The at-once line is written from a signal handler, so StopSignalShown must stay signal-safe. For a signal that is not in the table, it formats "signal N" into a caller's spare buffer. Tests should pin the exact texts, "\n ERROR! Stopped (Ctrl-C)\n" and "\n ERROR! Stopped at once (Ctrl-C)\n". The tests' helper should mirror the same names.